When `copy --infer-types` creates a new table from a text file, columns of day-first or month-first dates (for example 31/01/2020 or 01/31/2020 10:30) are left as text of their width. Only year-month-day dates become date columns. These dates should be read in their detected order and stored as real dates. The exception is a transfer saved with `--save`: it reads the file again later without knowing the order, so there those columns should stay text.

Today `InferredNewTableTypes` infers the text columns, prints them, and fills `chosenTextColumnTypes()` from `chosenTypeFor`. For a Datetime whose order is not Iso, `chosenTypeFor` returns `adVarWChar` of the inferred size, because the destinations only convert year-month-day text. The fix has two parts. First, `chosenTypeFor` returns `adDate` for every Datetime. Second, the text reader learns each column's order through `data::textColumnDateOrders()`, keyed by the source's `Database()` and the column name, so it can hand the values on as dates. I considered deciding this inside `chosenTypeFor`, but that function has no view of the source or of whether the transfer is saved. The constructor is the right place for that, so it takes a `datesInOrder` flag.

`commandCopy` passes `!parsed.hasValue("--save")`. When the flag is false, non-Iso date columns fall back to text of their width. Iso columns never get an order entry. The destructor clears the orders map along with the chosen types. I also need to update the help text and the header comment.

The test should cover several things. Dmy and Mdy values, with and without a time, land as ISO dates. A row the reader can't take is rejected, and it is logged the same way under `--dry-run`. The saved-and-rerun transfer keeps the slashes as text.